LineSource, and through it QuizReader, can only read quiz text from a std::istream. A caller that already has an open file, or any other byte source that is not a stream, has to wrap it in a stream buffer first, or cannot use the reader at all. We want LineSource and QuizReader to read lines from such an input directly, with the same line splitting, buffer limits and mark/rewind behaviour as today. Existing callers that pass an istream must keep working unchanged, including the error when the stream has no buffer.

Today LineSource keeps a raw std::streambuf* taken from the stream's rdbuf(). The constructor throws invalid_argument if that buffer is null. It asks pubseekoff for the current position to decide whether the input can seek, and if it can, records dataOffset_. fill() reads with sgetn into the free tail of data_ and treats a count of zero or less as the end of the stream. rewind() goes back with pubseekpos to markOffset_. So the only things LineSource needs from its input are read, tell and seek. That is a narrow interface, and the ByteInput header already provides it.

I'll make LineSource hold a ByteInput* and talk to it through read(), tell() and seek(). A negative tell means the input can't seek. The istream path keeps its old behaviour through a StreamInput adapter. Its constructor carries the null-buffer check, and its methods wrap sgetn, pubseekoff and pubseekpos, mapping kNoPosition to -1 or false. I could make the caller build the adapter and keep only one constructor. But then every existing istream caller would break, and each would have to manage the adapter's lifetime. So LineSource owns it in a std::optional<StreamInput>, built in place, and points input_ at it. Member order matters here: stream_ must be declared before input_ so that &*stream_ is valid when input_ is initialised. Because input_ points into the object itself, a copy would point back into the original. So copy construction and copy assignment are deleted. Moves are not declared, so they are not implicitly provided either. The shared setup of seekable_ and dataOffset_ moves into noteStart(), which both constructors call.

On edge cases: fill() now gets a size_t count from read(), and zero still means end of stream. The seek failure in rewind() still sets streamDone_. An input whose tell returns -1 behaves like an unseekable stream, so a rewind after the mark was dropped fails the same way as before. The header comments have to move: the general read-ahead note belongs on the new constructor, and the stream constructor keeps only the buffer requirement. QuizReader needs a matching constructor that takes a ByteInput&. I should probably check whether other callers build LineSource in ways that would break without copying.

Tests should cover several things. One runs the same input through a stream and through a plain ByteInput and checks that the lines are identical. Another checks that the stream constructor still throws on a null rdbuf. A third checks mark and rewind on a seekable ByteInput. The last checks that an input whose tell returns -1 is treated as unseekable.